Several of the form source files each define their own private one-line helper in an anonymous namespace that only forwards to `file_ending`. The wrapper adds nothing, repeats the same code from file to file, and makes readers look up a helper that does nothing of its own. The callers should use the shared function directly, with no change in behaviour.

In this file `ending_of` sits in the anonymous namespace and just returns `file_ending(name)`. OpenCells1Click and Savecells1Click call it to get the extension, then compare it against ".uce" or ".cel". The image-handling form file has the same wrapper, used by Opensimimage1Click, OpenExpImage1Click and saveImage2Click. The wrapper was probably meant as a local shorthand, but it has the same signature and behaviour as `file_ending`, so it only adds indirection and duplicates code.

I'll delete the wrapper in both files and call `file_ending` at each call site. I won't move the helper into a shared header, because `file_ending` already is the shared function. Behaviour can't change because the wrapper only forwards its argument. The string comparisons and what each branch does stay the same. I still need to search the project for any other local `ending_of` definitions or callers so none are left behind. No new test is needed. The existing checks on extension dispatch, such as ".tif" versus other endings and ".uce" and ".cel", should still pass unchanged.